Restoring the main window from the tray always brings it back as a normal-sized window, even if it was maximised before it was hidden. It should come back in the state it had before. Alt+X should also stop quitting the program, since it exits without warning.

Right now ShowFromTray calls showNormal, which clears any maximised or full-screen state. So a user who hid a maximised window finds it shrunk after restoring it. What I want is only to undo the minimised part. I clear Qt::WindowMinimized from the current windowState, then call show, raise and activateWindow. Maximised or full-screen flags that were set before hiding stay as they were. I prefer this to remembering the geometry myself, because the widget already keeps the flags in its windowState. It covers both ways of reaching the tray: plain hiding, and minimising first. Either way the window comes back un-minimised and keeps its maximised state.

Separately, the Exit menu action has an explicit Alt+X shortcut, and it closes the program too easily. I drop that shortcut. Exit stays reachable from the menu bar and through the mnemonic in its "В&ыход" label. Its triggered handler, which sets exitChosen_ and calls close, stays the same. A test should maximise the window, send it to the tray, restore it and check it is still maximised. It should also check that a normal window comes back normal and that Alt+X no longer closes the app.